When restoring or removing the versions a user chose fails partway, the page reports a count and then "the service refused the rest", whatever actually went wrong. That hides the real cause, such as a service that cannot be reached. The report should still give how many went and the error code, and should also say why the call stopped.

Today the page's SendSelection takes a caller-built failureFormat string. That string fills in the items done, the items chosen and a code, and its wording assumes the service refused the remaining items. This page also keeps its own IsServiceUnreachable check on RPC status codes. The shared kept-file operations code has the same hard-coded "the service refused the rest" text in Restore. So the shared operations code and this page each word a stopped batch themselves, and each gets it wrong when the cause is something other than a refusal.

I'll replace the format parameter with a client::BatchKind that says whether the batch was a restore or a remove, and take the wording from the shared client/BatchFailureText.h. That header then decides how to word a call that failed: done, chosen, why, code. Passing a kind instead of a richer format string keeps the cause-specific text in one place and out of every caller. The header comment and the file's top comment need to say "why" instead of "refused". The page's local reachability check can then go, with its rpc include, probably because the shared text covers it. A test should pin down that an unreachable service and a refusal produce different messages, and that both keep the counts and the hex code.